When a captured X11 window sits idle long enough for capture to be given back, the test only checks the X server's count of shared-memory segments. It should also confirm that our own process's pixel buffer segment is freed during the idle period, so memory does not leak on long-idle windows.

The idle-time test in X11WindowCaptureTest already records the session's resources before creating the frames. After the idle period it asserts that redirectedCount() is zero, that checksIdle() is false, and that the session's "ShmSeg" count is back to its earlier value. That last check only covers the server side, where the XShm segment is attached. The local shared-memory segment backing the pixel buffer could stay mapped or allocated in our process while the server has already detached it, and the test would still pass. So I want a second, process-side count: a helper like ownSegments() that counts the segments this process holds, probably by reading the system's shm listing filtered by our creator pid.

I take the count before any window is created. I compare it right after the idle assertions and before the window is reparented to newFrame and capture starts again. The comparison must happen at that point, since a fresh capture allocates a new buffer. The failure message says the buffer outlived the idle time. If capture code keeps the buffer on purpose for reuse, this check will fail. It may still need a look at where the segment is detached and removed on release.